In the NTFS volume code, stat and streams each open-code the same fast path. Each takes the shared lock, checks that a built index exists, resolves the path against it and, on a hit, answers from the index. Any fix to that sequence has to be made twice and the copies can drift apart. I want a single shared implementation, with both calls behaving exactly as they do today.

Today NtfsVolume::stat and NtfsVolume::streams each open a scope holding std::shared_lock on mutex_. Inside it they call builtIndex(), then resolveIndexed, and on a link other than MftIndex::None they call idx->fill or idx->fillStreams and return 0. Otherwise they fall through to the exclusive lock_guard path. Only the final fill call differs, so the lock-then-resolve prologue is duplicated. I'll move it into a private member template, answerIndexed, that takes the path and a callable. It takes the shared lock, resolves the link, returns false when there is no index or no link, and otherwise calls answer(*idx, link) while still under the lock before returning true.

I'm using a template callable rather than std::function to keep the fast path free of type erasure. A template works here because both callers sit in this file, after the definition. The lock placement matters. The callback must run inside the shared lock, and answerIndexed must return before either caller takes the exclusive lock_guard, because relocking mutex_ while still holding it shared would deadlock. A missing index has to fold into MftIndex::None so that both cases fall back the same way. The header needs a declaration with a comment noting that the function returns false when the index has nothing. Tests should pin down that stat and streams results are unchanged, both for indexed hits and for the fallback when no index is built.